Loading settings from a named pipe hangs the host. The read-only open waits until some process opens the pipe for writing, and with no writer it never returns. A load should treat a pipe with no writer as an empty file and read whatever writers send. The settings code also needs to tell the user why a load or save failed: whether the path is a folder, whether the containing folder is missing, or whether the file is missing. That requires asking whether a folder exists, and getting the folder part of a file name.

BaseFile::Open currently picks a mode string ("rb" or "wb") and calls std::fopen, after refusing folders. For a FIFO, fopen in read mode blocks in the underlying open until a writer shows up. So a settings file path pointing at a pipe stalls the whole load. GeFExist only answers "is this a file that is not a folder". Filename has no way to get its parent folder. Both gaps stop the settings code from explaining a failed open.

For reading, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen("rb"). With blocking restored, reads on a pipe still wait for data while a writer is connected, and return end-of-file when none is. A pipe that never had a writer therefore reads as empty rather than hanging. Leaving the descriptor nonblocking would instead make a read fail with EAGAIN while a writer has nothing ready yet, and the stdio layer would take that as an error. If either fcntl call or fdopen fails, I close the descriptor so nothing leaks. Writing keeps plain fopen with "wb". The folder check and the rejection of other modes stay the same.

GeFExist gets an isFolder parameter defaulting to false, so existing callers keep the file-only meaning. It returns exists && IsFolder(path) == isFolder. GetDirectory returns fs::path::parent_path. That gives "/a/b" for "/a/b/c.pref", "/" for "/c.pref", and an empty name for a bare "c.pref". The settings code probably checks Content() before asking about the folder. The header declarations and comments need updating to match. Everything is POSIX-only: fcntl.h and unistd.h are new includes here.

Tests should pin down several things. A FIFO with no writer opens for reading and ReadBytes returns 0. GeFExist separates a file, a folder and a missing path in both modes. GetDirectory covers the three path shapes. The existing test that GeFExist rejects a folder by default should keep passing.